The game's Help menu offers only About, so a new player has nowhere to learn how the controls work. Add a "How to Play" entry above About that F1 opens from anywhere in the game window. It should show a short message naming the arrow keys, the pointer and Enter.

Right now BuildDesign fills the Help menu with mnuABT alone. Apply copies Name, Caption and Checked from a MenuItemDesign onto a tk::MenuItem, and nothing in the menu model carries a key binding. So a help item on its own isn't enough. MenuItem needs a Shortcut string, and MenuItemDesign needs a matching field that defaults to empty so the existing designs stay as they are. The Qt FormMenus then has to turn a non-empty Shortcut into a QKeySequence on the action. Apply copies the shortcut like the other fields, so every item goes through one path instead of being special-cased for F1.

I'll put mnuHowToPlay in the header, give it a handler (mnuHowToPlay_Click) and wire its Click here. I'll put it first in mnuHelp.Items so it sits above About. The script reader should accept "menu mnuHowToPlay". The test should pin down the order of the two Help items, the F1 binding, and that About, mnuMouse and mnukey have no shortcut. It should also trigger the item and check that the modal box's title is "Kavrel" and that its text mentions arrow keys, the pointer and Enter.